The rules that tie device-file keys together are enforced only by the engine's reader: the bias sweep's range, direction and step; the current limits Jinf below Jsup; the wavelength sweep. The editor cannot flag these breaches with the same limits and wording, so a file can look fine there and then be refused on load. Refusals should come from one definition, naming the blamed key, what it accepts, and the lines of the other keys involved. A wavelength sweep that runs backwards or steps past its end should be refused by name, not quietly run dark.

Today checkSweep spells out every bias-sweep rule inline in wide strings. It checks each of Voltage.Start and Voltage.End against 20 bandgaps of Layer1, and only when there is a first layer. It refuses Start above End, and refuses a positive step when Start equals End. It then bounds the step below by a thousandth of Vt, taken from simulator->getNorm(), above by End - Start through ekExcitation::stepFits, and by a fifth of the bandgap. applyVoltage has its own Jinf < Jsup check. Each refusal hand-builds the "accepted" text. Some of that text embeds another key's line in the middle of a sentence, as in "at least Voltage.Start, 0.6 V at line 7: …". Nothing here can be reused by the editor, which has no wide strings and no reader.

I want these rules in a shared place that both sides call with plain values. Such a check returns nothing when the values pass. On a breach it reports which rule broke, the blamed key, the other keys that rule depends on, and the accepted text, with no line numbers. The reader then needs one helper, refuseRule, that turns such a breach into the usual invalid-value error. It appends the line of each other key after the accepted text, so the output reads "…to Voltage.End; Voltage.Start at line 7". The editor's device rules can show the same words without knowing lines. I could keep the reader's wording and copy it into the editor, but two copies of the limits and texts would drift. Moving the line references to the end is what makes a single text possible.

Some edge cases need care. The "layered" test becomes bandgap > 0 instead of first != nullptr. With no first layer Eg is 0 either way, so the range and bandgap-step checks still skip. One difference: when there is no layer, the minimum-step message now drops the "a fifth of the bandgap" clause rather than quoting 0 V. The thermal voltage now comes from the device temperature through the shared code instead of the simulator's normalisation. I need to confirm those agree, or the lower step bound shifts. The single-bias case still returns before any step bound is tested. Some rules name "Bandgap of Layer1" or "Temperature" as their other keys, and those are not Voltage keys. I still need to check how refuseRule finds their lines, or whether it leaves them out.

For light, the valid flag used step <= end - start. It should use the same kov_stepFits as the bias sweep, which probably allows for rounding, so both sweeps agree on when a step fits. I also add an explicit refusal for LIGHT_SWEEP. It only applies when both wavelengths are within WAVELENGTH_MIN..WAVELENGTH_MAX, so an out-of-range wavelength is still named by the existing code below. Other light without a valid band keeps running dark, as before.

Beyond this file, the shared rules file and its header need the limit constants it uses, and the editor needs its device-rule checks. The reader also needs refuseRule, and the old ek_format and keyLine calls here become unused. The refusal tests' expected messages change. The downward sweep, the one-bias step, the step above the sweep and the crossed current limits all now end with the other keys' lines, which only the downward sweep and the crossed current limits embedded before.

Tests should pin down the exact new texts, including each other key's line and its order. They should also cover a backward or over-long wavelength sweep being refused against Light keys while an out-of-range one is not. The no-layer minimum-step message should lose its bandgap clause. And the editor and reader should report the same blamed key and accepted text for the same values.